When an xz artifact is decoded into its staged part file, the bytes may still be only in the page cache when the file is renamed into place and the journal records the swap. A crash at that point can leave a recorded but empty or truncated file. The staged file's contents must be durable on disk before it is moved into place.

Today decode_to_staged streams the decoded artifact through a writer capped at the signed size. It checks that writer.written() equals entry.bytes, returning SizeMismatch if not. It then closes the writer, hashes the part file with sha256_file_hex, and leaves the rename to the swap. Closing does not flush anything to the disk. The swap renames the file and its journal then says the swap happened. After a power loss, the name and journal entry can survive while the data does not, and the journal would vouch for garbage.

I'll sync the writer right after the size check and before close(). If the sync fails, I return it as an I/O error on the part path through io_error_at, so the failure is reported like other write errors. Syncing before hashing means the digest reads back what is actually committed. I still need to confirm that the writer exposes a sync that returns an expected-style result. A test should make sync fail and expect an I/O error naming the part file, with no rename afterwards.